Inner products and integrals of elements that sit far from zero lose accuracy. The quadrature works in absolute coordinates, so nodes placed near a large coordinate are rounded to the coarse double spacing there. The result should be as accurate for a pair placed at 1e9 as for the same pair near zero. Covariance smoothing should also be able to integrate a kernel that is given relative to an outer integration node.

Right now pair_inner_product intersects the two supports to get [lo, hi], collects breakpoints over that window in absolute coordinates, and hands integrate_product a list of bare Element pointers. Every node is then an absolute double. When lo is large, the spacing between nodes is coarse and the integral degrades. I will give factors a frame origin through Placed. I take lo, the lower end of the window, as the origin. Both factors get origin lo, and I compute their frame supports with frame_support(a, sa, lo), so the ends of a shape are formed in its own coordinate rather than rounded first. I intersect those frame supports again, and if from is not below to, I return 0. Using !(from < to) also catches a NaN. Breakpoints are collected over [from, to], and lo is passed as the origin for the weight.

I also want a pair_integral that takes factors that are already placed, plus an explicit origin. A covariance kernel built in frame coordinates sits at origin 0, while the element sits at the outer frame origin. Its support test keeps the rule that supports which only touch return 0. The declarations in the header, element_integral and the smoothing callers have to move to the new signatures as well. A test should compare the inner product of a pair shifted far from zero against the same pair near zero, and check that touching supports still give zero.